The walk's reported time spent reading only grows once a read finishes. On a slow disk or share, a single long read stuck partway shows as no reading time at all. The reading time should include the read still in progress, as far as it has got, so callers can see that the walk is waiting on the disk.

Right now timeReading() returns m_readNanos, and the read lambda in walkThrough only adds to it after pread returns. A read that hangs therefore contributes nothing until it finishes. A caller polling the time learns nothing about a stalled disk, and that is the case where the number matters most. My fix is to store when the current read began in an atomic m_readSince, as steady-clock nanoseconds, and set it back to 0 once the read completes. timeReading() moves out of line: it loads m_readSince once and, when it is nonzero, adds the time elapsed since then to m_readNanos. I use a plain int64_t from a small sinceEpoch() helper rather than a time_point so it fits in a std::atomic, with 0 meaning idle.

The two atomics are updated separately. A reader that lands between the m_readNanos add and the reset of m_readSince can briefly count the finished read twice. I accept that small overcount for a progress figure. A test should hold the walk's reads and check that timeReading() keeps rising while the read is held.